On some machines, single-board computers with a UPS hat in particular, the kernel reports the battery as a power supply of type "UPS". Today such a supply is ignored, so these machines show no battery at all. A UPS that reports a charge should count as the machine's battery. A UPS that only watches the line should still be left out.

A second problem: when the battery sits on mains and says "Full" or "Not charging" below 100 %, for example because of a charge limit, nothing reports that it is held on purpose. The reading should say so, while still giving the true percent.

Right now parseSupplyKind maps "UPS" to Other, and isSystemBattery accepts only SupplyKind::Battery. A UPS board that gives capacity or energy figures never reaches mapPowerSupplies as a battery. I'll give UPS its own kind and not fold it into Battery, because a UPS that reports no charge is only a line monitor and must not count. So in isSystemBattery a UPS passes the same scope and present checks as a battery, then also needs batteryPercent(supply) to have a value. parseSupply has to read scope, present and the charge files for Ups just as it does for Battery. The parser test that expects "UPS" to map to Other now has to expect Ups. The fuzzer counts batteries on its own, so it should count a Ups only when it reports a capacity of at least 0, or a now value of at least 0 with a full value of at least 1.

For the held state I'll track Full and NotCharging separately from anyOnMainsState, which also covers Charging. The new flag BatteryHeld is set only when ACLineStatus is 1, some battery is in a held state, and none is charging or discharging. Requiring line status 1 keeps it off when the power source is unknown (255). The percent is not changed. A full battery at 100 % also counts as held, which is harmless.

The flag has to go through the whole chain: sameReading in the fuzzer, the TPowerInfo accessor, and bridgeUnreadableCharge. The bridge should copy it only together with a known ACLineStatus, so a stale held state is not carried into a reading with unknown line status. Tests should cover: a UPS with capacity counts, a UPS without charge does not, Full below 100 % on mains is held, a mix of held and charging is not held, and in the fuzzer, held implies a battery, mains, and nothing charging.